When the program writes an output that replaces an existing file, including rewriting its input in place, a system crash or power loss shortly afterwards can leave that file empty or truncated. The temporary is renamed over the original before its bytes are known to be on the storage device. Replacing a file should survive a crash: afterwards either the old file or the complete new one must be there. A failed sync must be reported as a failed write.

Today commit() just fcloses the stream, applies the saved permissions and calls fs::rename. Nothing forces the data to disk. File systems that delay allocation can commit the rename before the data, so after a crash the name points at an empty or partial file, and the user's original is gone. The fix is to flush the stdio stream, fsync the file (FlushFileBuffers on Windows), then rename, then fsync the parent directory so the new entry persists. Windows has no directory fsync, so there the move uses MOVEFILE_WRITE_THROUGH. I only need this when an existing regular file is replaced. open() already detects that case when it probes the file and records permissions_, so I will set a replaces_ flag there too. New outputs skip the sync cost because a crash can't take anything that existed. A failed sync is not retried, because after a failed fsync the page state is unreliable. The temporary is removed and the old file stays as it was. A failed directory sync comes after the rename, so commit() returns false even though the file has already been replaced. The header comments must say all of this.

To make the call order and failures testable, I will route write, flush, sync, rename and directory sync through a replaceable calls object. Tests should pin down the order flush, sync, close, rename, then directory sync. They should check that new files are never synced, and that a failed sync leaves the original untouched with no temporary left behind. A failed directory sync should give false with the target already replaced. Directory sync should count as success where the file system answers EINVAL.